The Tiled level importer has two problems. When it fails to write one of several output files, the files it already wrote stay replaced, so the level is left half-imported. Yet the header says that no level file changes on failure. A close error on a written file also goes unnoticed. Second, its messages name the map by the absolute path the tool builds internally, not by the path the user typed. The importer should change nothing unless every file could be written, and it should name the map the way the user gave it.

Today `Reader::Run` takes a single name. It reads the file through `NativePath(name)` and also uses that name in every message, both directly in "not read" and through `mapName` in refusals. The command-line tool passes `Absolute(argv[2])`, so users see a long resolved path where they typed a short one. The output loop has its own flaw. Each entry in `out` is written to `native + ".new"` and then renamed over its target straight away. If the third file fails, the first two have already replaced the level's files, which breaks the promise in `CTiledImport::Read`'s comment. A failing `fclose` only nulls `f`, so the `written` flag stays true and the rename goes ahead on a file that may not have been fully flushed.

I will split the name into two. A file name is used only for reading. A shown name goes into `mapName` and into the "not read" text. The public `Read` gains a `shownName` parameter, the header comment says which name messages use, and the tool passes `argv[2]`. I am not dropping `Absolute` to make the path look nicer, because the tool probably needs the absolute path after `Enter` changes directory.

For writing, I will write every `.new` file first and record each temporary name. A failure to open, write or close any one of them then deletes all recorded temporaries and returns "cannot write X; nothing written". Only after every write succeeds does a second loop rename each `.new` onto its place, recomputing the native path with a small lambda. A close failure now counts as a failure. I push the temporary name even when `fopen` failed, so the cleanup simply tries to remove a file that does not exist, which is harmless. Directories created with `create_directories` are left behind on failure. They are not level files, so the promise still holds.

A test should make the second of several outputs unwritable, for example by putting a directory where its `.new` file would go. It should then check three things: the first target keeps its old bytes, no `.new` files remain, and the message ends in "nothing written". A second test should give a relative map path that cannot be read and check that the message starts with that relative path, not the absolute one.